Choosing a course from the main menu whose file is missing ends the whole program. A course with no player start simply drops back to the menu with nothing said, and a course file that is cut short plays on quietly without the insertions at its end. When a course can't be played, the player should stay in the menu and see a short message naming the file and the reason: it can't be opened, it is cut short, or it has no start for the player(s). A playable but truncated course should at least be noted in the log.

Today play_map calls init() first, which sets up the game's timer and bitmaps, and only then calls load_map. If the file can't be opened, load_map ends the program through fail_open. When produce_cast fails, play_map writes "Produce cast failed" to the log, undoes race_begin and ghost_prepare, calls cleanup() and returns -1, and the menu says nothing. course_load also can't tell a short file from a whole one, because course_read fills in the missing bytes.

I'll read the course with the new course_load_whole through read_map. For a file that can't be opened, read_map logs the failure and returns COURSE_UNOPENED, so play_map can return without ending the program. I'll also move init() after a successful produce_cast. That way a refused course leaves no timer or bitmaps behind and needs no cleanup(). I could have kept init() first and relied on cleanup(), but reading first is simpler. It does mean I need to check that ghost_prepare, race_begin and produce_cast don't depend on anything init() creates. When the cast fails I still call race_end and ghost_drop, and I reset n_characs to 0 so a partial cast isn't left around.

The reason goes into a global, play_refusal, which is cleared at the start of every call. A menu-side main_menu_play can then show it through a replaceable menu_alert hook. The order of the checks matters. An unopened file wins over everything else. A cut-short file whose cast fails is reported as cut short, since the lost insertions probably explain the missing start. Otherwise the wording depends on n_players: "either player" for two, "player 1" for one. A cut-short file that still casts is played, with a log line. Tests should pin down each refusal text, the empty refusal after a good course, and that no init() state exists after a refusal.